The row unpacker for ByteRun1-compressed data keeps a running count of how many bytes it has written into the destination row, but the counter's name reads like a yes/no "finished" flag rather than a byte count. That makes the bounds checks, the short-row acceptance rule and the diagnostic message harder to follow than they should be. I want the counter's name to say plainly what it holds, with the unpacker behaving exactly as it does now, including its error text.

UnpackRow walks the source one control byte at a time. It skips a control of -128, copies n+1 literal bytes for non-negative n, and repeats one value 1-n times for negative n. A local counter, currently called done, tracks the position in row. It serves as the write index, gives the room row.size() - done that each run's length is checked against before the run to reject overflow (error code 2), decides whether a truncated source is acceptable when the caller passes shortLength, and feeds the "dstBytes=...->..." part of the diagnostic. Because done sounds like a boolean, a reader could misread the loop condition "while (done < row.size())" or the test "done == *shortLength" as being about completion rather than about a byte count.

I am renaming it to filled, which says what it counts: bytes filled into the row so far. It is a purely local rename. The arithmetic, the codes 0/1/2, the shortLength rule (accept when the code is 0, or when the code is 1 and the count equals *shortLength, then write the count back), and the snprintf format string all stay the same. I am choosing a plain rename over restructuring the loop, for example into a helper per run type, because the goal is clarity without any risk to behaviour. Every use of the old name has to move together, including the write inside both copy loops and the value passed to the error message. Otherwise it will not compile.

No caller sees the name, so nothing outside this function should need to change, though I will still grep for leftovers. Tests only need to confirm that behaviour is unchanged. Existing cases for a full row, an overrun run, a truncated source with and without shortLength, and the exact error string should still pass untouched.